The main window's status bar has no right-click menu. Users therefore can't switch between the one-panel status bar and the full multi-panel one without opening the options. The bar should get a context menu with a single entry that toggles between the two layouts. Its caption and hint should come from the language texts, so the entry reads correctly in each language and state.

Right now buildWindow sets up m_statusBar and connects left clicks on panels to StatusPanelAction, and nothing more. The switch itself already exists in the options as OnceCellStatbar and StatBar, and applyStatusBarSettings applies them. So the missing piece is just a way to reach it from the bar. I'll put the menu into its own buildStatusBarMenu, called at the end of buildWindow and declared next to buildWindow in the header, so the window setup stays readable. The menu is a QMenu owned by the form and shown through Qt::CustomContextMenu and customContextMenuRequested, with the point mapped to global coordinates.

The caption has to describe the state you would switch to. I'll refresh it in aboutToShow from GetText using set_statbar_caption_std or set_statbar_caption_simple, and keep the German default when the lookup comes back empty. The hint is set through CommandSet::setHint from statbar_hint_1 or statbar_hint_2. Triggering the entry flips OnceCellStatbar, sets StatBar to its opposite so the two never disagree, and reapplies the settings. The action gets the object name LongHintsMenuItem and the menu OVStatBarPopupMenu, so a test can find the entry. The test should trigger it twice and check that both flags flip and then come back.